Several test files and some sources do not match the project's automatic code formatter. Rows of test data sit on overly wide lines. Continuation lines are indented inconsistently, and some line breaks fall in places the formatter would not choose. A formatting check or a plain reformat therefore yields noisy diffs that have nothing to do with real edits. The wanted outcome is for these files to match the formatter's output, with no change in behaviour.

In this test file the data rows for contact lines are hand-wrapped. "none given" is split across two lines even though it fits on one. The continuation strings in "all given" are indented deeper than the opening brace of the list, and "phone only" puts each stream on a separate line. In the URL-click test, the `setContacts` call with its four-element initializer runs past the column limit. None of this affects what the tests check, but running the formatter rewrites these lines, so the files never look clean.

I am applying the formatter's layout rather than tidying by hand, so future runs leave the files alone. The layout joins rows that fit, aligns wrapped list items under the opening brace, and breaks the long call after the opening parenthesis. The same treatment applies in the other files, such as the login rows, the refused-rows heading and the button-label table, where the formatter puts one pair per line. Every string literal has to stay byte-for-byte the same, especially the Chinese labels and the URL. The tests should pass unchanged: the expected labels and contact texts are identical, so the existing test runs are enough to confirm that only whitespace moved.